When the desktop hands the activation back to one of the program's windows that is disabled under its modal dialog, the layer makes that disabled window active. This happens for example after another window closes. The dialog then loses the keyboard, and the user can neither type into it nor reach the window behind it. The activation should go to the dialog instead, just as a click behind a dialog brings the dialog forward. Once the window is enabled again, it should take the activation itself.

Today PlatformWidget::changeEvent reacts to an ActivationChange on a top-level widget. If the widget is active and GetActiveWindow() is not window_, it refreshes the lock keys and calls SetActiveWindow(window_) unconditionally. So when Qt activates the owner of a modal dialog, the layer's active window becomes the disabled owner, and the dialog loses the keyboard. The fix I have in mind is to choose a target instead. If window_ is enabled, the target is window_ itself. If it is disabled, the target is the topmost visible, enabled window it owns, directly or through a chain of owners, found by walking win::top_level_order(). I then activate that target. When the desktop manages the windows, I also raise and activate the dialog's Qt widget, so the desktop's keyboard follows. If nothing qualifies, I fall back to window_ and keep the old behaviour.

The test in this GUI test file needs to create an owner and an owned dialog, disable the owner, and activate the dialog. It then activates the owner's widget through Qt and expects GetActiveWindow() to be the dialog. After that it re-enables the owner, activates it, and expects the owner to be active. Between the two steps the test should first activate the dialog's widget, so that Qt's activation really changes and changeEvent fires for the owner. The test also needs QApplication for processEvents.